Today the comparison run only times the plain `-w 80` line against itself, `cat`, and so on. The output forms (`--trim`, `--prefix`, `--format markdown`, `--format html`) are never measured. I want each form timed against plain text on the same line, so any overhead they add shows up.

Right now main ends after comparing `narrow` (the `-w 80` command) against piping its output through `cat` with `banner`. Each check goes through `Compare`, which takes a description, the command to time, a baseline and `rounds`. None of the output-shaping options are exercised, so a slow path in trim, prefix or the markdown and html formatters would go unnoticed. The most useful baseline is `narrow` itself, because it is the same input and width with only the extra options added, so any difference comes from those options alone.

I could write four separate `Compare` calls, but a small table of description and option list, looped over, is easier to keep in order. For each entry the loop copies `narrow`, appends the options to `arguments` and compares the copy with `narrow`. The copy matters, because `narrow` must stay unchanged as the baseline. The prefix value `"# "` has to be passed as its own argument. I still need to check that `Compare` accepts a single `Command` as the baseline, since the `cat` case passes a braced list.